The JSON serialisers across the codebase name their parameter after the full type in camel case. That gives us supportEvent, watcherHeartbeat, promptIndexEntry and so on. Every field access repeats that long name, so the serialisers are noisy to read, and some lines run well past our usual width. I'd like these toJson functions to read more cleanly, with short, natural parameter names and overlong lines wrapped. The emitted JSON keys and values must stay exactly the same. This is a readability cleanup with no change in behaviour.

In this file, json::toJson(const SupportEvent& supportEvent) builds an object with timestamp, source, level, message and an optional metadata map, and every access goes through supportEvent. json::toJson(const WatcherHeartbeat& watcherHeartbeat) does the same with status, updated_at and an optional message. The names add no information over the type, and they bloat each line. In SupportEventLogger::writeWatcherHeartbeat, the call to files::writeAtomically with json::write(..., json::Style::pretty) sits on one long line.

I'll rename the parameters to the nouns the surrounding code already uses, event and heartbeat. These match the local variables in fromJson<SupportEvent> and in writeWatcherHeartbeat, so each serialiser and its neighbours read the same way. I'll also break the writeAtomically call after its first argument. A wider abstraction, such as a reflection helper or a macro, would be overkill and would hide the key names. Plain renames keep the key order and the conditional handling of optionals untouched. I'm applying the same convention to the other serialisers (entry, index, output, document, record, app, system) and wrapping the one long brace initialiser in the PromptIndex serialiser.

The renamed parameter must not shadow or collide with anything else in the function. event and heartbeat are new local names inside each body, so that is fine. Because only names and whitespace change, the existing round-trip tests for SupportEvent and WatcherHeartbeat serialisation should still pass unchanged. The one thing worth pinning down in a test is that the metadata key and the heartbeat message key appear only when the optional is set.